Startup builds every control on the four settings tabs even when the user never opens them, which slows the window's first appearance. The settings pages' controls should only come into existence when one of those pages first shows. Their buttons and map pickers must still work once they do.

Right now SettingsTabs takes an already-bound Controls and the QTabWidget, and in its constructor it wires every Package button and map slot at once. That only works because WindowForm creates every control up front. WindowForm is going to defer the settings pages' widgets until one of those pages first shows. So SettingsTabs can no longer touch those controls in its constructor. It should take the WindowForm itself, keep a reference to form.controls(), and register through whenSettingsPagesBuilt. The wiring moves into a private connectControls() that runs from that callback.

There are edge cases. The pages may get built while the maps tab (index 4) is already current, so the callback has to make the pickers right there. The currentChanged handler must skip the work while Maps.front() is still null. makeMapPickers must guard on m_mapPickersMade so it runs only once. SettingsCommands needs the same treatment. A test should switch to tab 4 and check that the pickers appear once, and that Package clicks still reach pickSkinPackage.